The series result keeps a per-pass record of start repeats, failed acquisitions and edge times. That record only duplicates what each counted pass already hands to the host as a row. It grows with every pass, so it should go, and the host's rows should be the one place these values live.

Today SeriesResult carries a details vector of PassDetails, reserved to the pass count. When a pass is counted, tsrc, trf and tsnk are appended there, with trf set to not-a-number when irf is not below m_pts. The caller then patches startRepeats and failedAcquisitions into details.last(), and recordPass reads all of it back to fill a PassRow. The vector exists only as a relay into recordPass. The same values already reach the host through passCounted, and the row goes to the record file.

I will drop PassDetails and the details field. recordPass will take startRepeats and failedAcquisitions as arguments and read the edge times straight from m_delays, keeping the same no-RF-edge test. The counters must be reset only after recordPass has used them, not before, as they are now. Anything else that reads details still needs a look. The tests should stop indexing r.details. Instead they should record rows in the script host's passCounted and check failedAcquisitions and tsnk there, which proves the row contents match what details held.